Undo steps for design changes are pushed after the change has already been made, so the first redo must do nothing. Today this design document's step carries its own one-off flag and special-case redo logic for that. Other undoable documents need the same behaviour, and it should come from one shared place, not be copied into each step class.

Right now DesignDocument::Step derives straight from QUndoCommand. It keeps an m_applied flag that starts true. The first redo(), which QUndoStack calls on push, clears the flag and returns without touching the document. Every later redo shows m_after. undo() shows m_before. The logic is correct, but it is tied to this one class, and any other step recorded after the fact would need to copy it. I'm moving the skip-first-redo handling into a shared base, AlreadyDoneStep, which sits in its own header. Step will then only implement redoChange() to show m_after, and the m_applied member goes away. id() and mergeWith() stay as they are.

I still need to confirm that the base owns redo() and the flag, and that its skip survives merges. When a step merges into an earlier one, the earlier step's first redo has already happened, so this should hold. A test should pin that pushing a step leaves the document unchanged. It should also check that undo followed by redo restores the after-state, and that a merged step redoes to the latest after-state.